The roof partition cuts the outline with one line per pair of touching faces, and every line runs straight across the whole outline. On a roof with several planes, a line between two faces in one corner slices through faces far from where they meet, which leaves stray slivers and mislabelled pieces. When two faces meet along more than one straight run, such as a step that bends, only one of those runs is kept. Each meeting line should reach only about as far as the place where its faces actually touch, and then continue just far enough to close the cells. Every straight run between a pair of faces should become a cut.

At present, contact_line returns at most one EK::Line_2 for each pair of faces. It takes the median distance of the contact midpoints from the planes' crossing, and the median height difference there. If the points lie within near_crossing spacings, or within crossing_distance spacings where the planes differ by less than step_height, it returns the exact crossing line. Otherwise it falls back to a total least squares fit through all the midpoints. roof_partition then clips that line to the bounding box, so every cut runs from one side of the box to the other. That is the cause of the slicing: a cut that belongs to one corner goes through every face in its path, and the labelling then has to repair splits that should never have been made. The single fit has its own problem. If the midpoints lie on two runs, for example an L-shaped step, the least squares line falls between them and matches neither.

I am replacing the single line with a list of lines. Each line records the stretch it covers, as the minimum and maximum projection of its supporting points along a unit direction from a base point. Midpoints are now sorted one by one against the crossing, not by medians. The crossing is kept, covering only the near points, if those points are the majority or number at least kMinPoints. The points left over are searched for step lines in a RANSAC-like way. I try pairs with a stride so that there are fewer than twice kMaxTries samples in each direction, and skip pairs closer than one spacing. I count how many points fall within step_tolerance spacings of each candidate line, refit to the inliers of the best one, and remove the inliers. This repeats while a line still holds kMinPoints points. I prefer this to clustering the midpoints first because a straight run is exactly the model I need, and a small number of tries keeps it cheap.

To bound the cuts, I considered simply clipping each line to its stretch. That would leave cells open where lines almost meet. So each stretch is first extended by line_margin spacings at both ends. From each end, a ray then runs outward to the nearest hit on another line's extended stretch or on an outline edge. If it hits nothing, it stops at the box. I take the outline edges from curves before any contact segments are appended, so they are all outline. The end points stay exact, and the snap rounding that follows still merges lines that nearly meet in one point. The curve data index becomes the line index k instead of a separate counter.

There are edge cases to handle. Planes that are parallel in plan (norm of 1e-6 or less) skip the crossing entirely. A hit equal to the ray's own origin is ignored, so that a stretch touching another one does not stop at zero length. Hits that are segments, from collinear overlap, are ignored because only point hits count. A segment whose two ends coincide is dropped. fitted_line needs a nonzero spread, and that is guaranteed because the sampled pair is at least one spacing apart and both points are inliers. The final on/off split is done against the refit line, so the loop always removes points, and it stops if fewer than kMinPoints remain.

PartitionOptions needs step_tolerance (0.75) and line_margin (2.0), and the header comment that says each line runs across the whole outline has to be corrected. The outline squaring and the sampler's half-step inset are changing alongside this, probably so that outline edges sit where the rays should stop.

Tests should cover several cases. On a roof with a small dormer, the dormer's contact lines must not split the main faces far away from it. An L-shaped step between two faces should produce two cuts rather than one diagonal. A hip roof should still close every cell, and three meeting faces should still share one snapped vertex.